The filter-list code now lives under the blocker's filters area rather than a standalone adblock module. The fuzz harness for the parser, engine and WebKit conversion still refers to the old location, so it no longer builds. It needs to follow the move and keep fuzzing the same code paths.

The fuzz target includes content_rules.hpp and engine.hpp from sf/adblock and pulls the sf::adblock namespace in with a using-directive. It then splits the input text into lines, parses filters, builds an engine and checks that it loads back from its own bytes, and converts rules to WebKit JSON. The headers are now reached as sf/blocker/filters/... and the namespace is sf::blocker::filters. So the only breakage is the two include paths and the namespace name. The benchmark gets the same three-line fix.

I keep the using-directive and point it at the new namespace rather than qualifying every call. That keeps the fuzz body unchanged, so the fuzzing behaviour stays exactly as before. The sf/base/json.hpp include is untouched. I should still grep for any other sf::adblock references, such as build targets, the fuzzer's link dependencies and other tests. The test is simply that the harness compiles, links and runs its existing corpus cleanly.